Creating an archive with `create --password-mode new` only accepts the new password as plain text after `--password`. If it is left out, the command stops with "Bitte geben Sie das Passwort ein!". People would rather not type the password into the command line, where it stays in the shell history and in scripts. When no password is given, the command should ask for the new one at the terminal.

Supplying the password should work the same way for `create` as for `restore`, with the same options and help. The result must be identical whether the archive is made directly or through `--wizard`.

Today `RunCreateCommand` maps `--password-mode` to `lPasswortModus`, where 2 means a new password. For mode 2 it only checks that `a.Value("password")` is not blank after trimming, and fails with exit code 2 if it is. The password is never read there. `CreateArchiveFor` and `DriveWizardFor` each pull it out of the arguments on their own: one hands it to `session.Form().SetNewPassword`, the other puts it into `wahl.sNeuesPasswort`. The command definition lists `password` as a plain TEXT option among the others. So there is exactly one source for the password, the command line, and nothing else can feed it.

The shared password-input helpers will also serve `restore`, so I want `create` to use the same ones. I'll wrap its definition in `WithPasswordOptions` and drop the hand-written `password` entry. I keep only the create-specific help text, "das neue Passwort (mit --password-mode new)". Both commands then offer the same ways of supplying a password, and their help reads alike. I could add a prompt inline in this file, but that would leave two commands with diverging option sets and diverging parsing.

The password should be resolved once, in `RunCreateCommand`, and passed down as a `QString` to both `CreateArchiveFor` and `DriveWizardFor`. That removes the two separate `a.Value("password")` reads. It also guarantees the wizard path and the direct path work on the same text, which matters now that the text may come from a prompt that must run only once.

The order of checks needs care. `GivenPassword(a)` validates whatever password options were passed. An error there goes through `RefusePassword` with `CreateDefinition()`, so the message matches restore's. This validation runs even when the mode is not new, which seems right, because a malformed option is a usage error whatever the mode. Only for mode 2 is the password actually needed. If one was given, I use it; otherwise I call `AskNewPassword()`. A failure of the prompt, for instance when no terminal is attached or the two entries differ, is reported with its own description. I'll let `Fail` use its default code there rather than 2, since that is not a usage error. The blank check stays, with the same message, but its exit code depends on the source. A blank password from the command line is still a usage error with code 2. A blank answer at the prompt is a runtime refusal, so it gets 1. For the none and keep modes the new password stays empty, as it effectively did before.

Outside this file, `restore` gets the same wrapping of its definition. Anything that documents or tests the create options by listing `--password` should probably be checked against what `WithPasswordOptions` now generates. The prompt must happen before `InstallMessageBoxPresenter` and `CancelOnSignals` take over, which the placement in `RunCreateCommand` already ensures.

Tests should pin down several cases:
- Mode new with a password given reaches both the direct and the `--wizard` path unchanged.
- Mode new with a blank password given fails with "Bitte geben Sie das Passwort ein!" and code 2.
- Mode new with no password and no usable prompt fails without creating an archive.
- A blank prompted answer yields code 1.
- Invalid password options are refused even with mode keep.
- The help for `create` lists the shared password options with the create-specific description.